When a worker thread is destroyed right after it is started, the new thread may still be looking up the worker's execute() while the destructor changes the object's type. The thread sanitizer reports this race, so the destroy-right-away test is skipped under it. Starting a worker should guarantee the thread is already inside the worker's loop, so destroying it at once is sound and the test runs under the sanitizer too.

Today CWorkerThread only inherits CThread::runThread, which returns as soon as the OS thread exists. The new thread then dispatches the virtual execute(). If the owner deletes the worker at once, ~CWorkerThread calls finishThread(). For a type without a destructor of its own, such as CBareWorker, the dynamic type can change under the thread that is still resolving execute. Both types run the same loop, so the behaviour mostly works, but the race is real and the sanitizer is right to flag it. I will shadow runThread in CWorkerThread. It calls CThread::runThread, returns that error if there is one, and otherwise waits on a CAutoResetEvent that execute() raises as its first action. Once the event is raised, the virtual lookup is done and destruction is allowed.

For this to hold, execute has to be final. A subclass that overrides it would never raise the event, and runThread would block forever. If the base start fails, I return early and don't wait. The test loop of 200 create-run-delete cycles should lose its sanitizer skip, and its comment should describe the new guarantee.